The include guard in the live-storage header for the command-line tool does not follow the project's path-based guard convention. It omits a path component, so it could collide with a guard in another header. The guard should match the header's real location so lint and readers stay consistent.

This header declares things in namespace cli, such as SnapshotHives, which takes a name prefix and returns HiveImage copies. It is guarded by SETTINGSTORE_TOOLS_LIVESTORAGE_H. The guard reads as if the file sits directly under tools, but the header probably lives one directory deeper, in a settingstore subdirectory under tools. A guard built from the real path would therefore be SETTINGSTORE_TOOLS_SETTINGSTORE_LIVESTORAGE_H. The mismatch is a problem because a different livestorage header directly under tools would produce the same macro. Whichever header was included second would then be silently skipped.

I'm renaming the macro in both the #ifndef/#define pair and the trailing #endif comment so all three agree. I'm not switching to #pragma once, because the rest of the project uses macro guards and this header should match. I still need to check whether any other header in the same directory has the same wrong guard. I also want to confirm that nothing tests or undefines the old macro name. No behavior changes, so a build that compiles cleanly is the check here.